When the zoomed strip is zoomed in to the level of single samples, the wave is still drawn with the decibel-scaled bars used at coarser zooms. Small samples therefore look far louder than they are. This does not match how sound editors show individual samples. Below about eight samples a pixel, the wave should be the signed samples on a linear scale around the middle, with silence on the middle row.

The zoom ruler also needs work. It labels times past a minute as bare seconds, such as "83.45". It should use clock form ("1:23.45", "1:00:00.5"), and its label steps should be clock-like (10 s, 15 s, 30 s, minutes, hours).

Today ZoomedStrip::WaveExtents fills each pixel of a fine view from the samples it covers. It takes the least and greatest sample and maps each through SampleHeight. That function turns the absolute value into a peak out of 32767 and runs it through BarHeightOfPeak, the same decibel curve the coarse bars use. The sign is kept, but the height is logarithmic. So a sample at half of full scale reaches much farther than half of the tallest bar. At sample level, where you read individual values and place cuts on zero crossings, this curve misleads.

My plan is a threshold on samples per pixel. Where a pixel holds fewer than a set count (eight), the extents come from a linear height instead: the sample clamped to ±1 and scaled by the tallest bar. At eight or more samples a pixel, the decibel bars stay. The comparison needs integer cross-multiplication on the zoom's PixelScale and sample rate, which avoids floating error right at the boundary. I could have used the existing "fine" flag from WantsSamples as the switch. But that would also turn the millisecond-a-pixel views linear, and at those views the bars still read better. A separate, stricter condition keeps them apart. Paint probably also wants a dark centre line and a small dot per sample when a sample spans several pixels. The sample-level view test elsewhere has to expect the linear row and the three-pixel dot.

In this test file I pin down the wave behaviour with a synthetic SampleSpan at 8 kHz: 800 zero samples, −0.5 at 400 and 0.25 at 408. At the finest zoom, eight pixels a sample, the extent at sample 400 must have high equal to −lround(0.5 × tallest) and low one below it. Sample 408 must reach +lround(0.25 × tallest). A silent sample in between must be high 0, low −1, so silence sits on the middle row. I read one pixel past XOf so that I sample inside the sample's span and not on its edge.

The same test checks hit-testing. For every pixel of sample 400's eight, TimeAt(x + d).ToSample must give 400 for the first half and 401 for the second. A drop then lands on the nearest sample.

For the boundary, I zoom to one millisecond a pixel. At 8 kHz that is exactly eight samples, which is not fewer than eight, so the bars must stay decibel. The check is that the extent at sample 400 goes lower than the linear value would. This makes sure the threshold is strict and that the coarse path still uses the decibel curve.

The ruler expectations change too. Labels under a minute stay plain seconds ("43.45", "50"). From a minute on they take m:ss form with any decimals kept ("1:23.45", "1:30"). Past an hour they take h:mm:ss ("9:57:40", "1:00:00.5"). In the overlap test, any label step of ten seconds or more must be one of a fixed set of clock steps in seconds: 10, 15, 30, 60, 120, 300, 600, 900, 1800, 3600, 7200, 18000, 36000 and 72000. The ZoomRuler step choice and LabelText formatting probably need matching work, which I still have to look at.